Clicking an entry in a list does not reliably trigger its action. When the mouse moves to a new row, the handler fires before that entry is actually selected, so code reading the selection can see nothing selected. A click should act only on an entry that is really selected.

Right now connectListClick follows currentRowChanged. It remembers the new row in movedTo and calls the handler, so the itemClicked that ends the same mouse action can be let through without calling the handler a second time. The trouble is the order of events on a mouse press: the current row moves first and the entry is selected only afterwards. That means the handler runs while the new row is current but not yet selected. Any handler that reads the selection, for example through selectedText, gets an empty or stale answer.

I'll follow itemSelectionChanged instead. Inside it I take currentItem() and do nothing unless there is one and it is selected, and only then record its row and call the handler. That check also covers deselection and cleared selections, as well as the missing current row that the old `row < 0` guard took care of before. Keeping currentRowChanged and adding a selection check inside it would not help, because at the moment that signal fires the item is still unselected. The lambda now has to capture list. A test should click a new row and confirm that the handler sees that row as selected, that it runs once and not twice, and that clearing the selection does not call it.